The TFTP server tests, along with several other sources (end-to-end tests, the command-line client, the request-parsing header, the TCP tests), do not follow one consistent layout. Namespace braces sit on their own line, trailing comments are padded with varying runs of spaces, closing namespace comments use one space, and many lines run well past the column limit. Running the project's formatter over these files produces large churn. That noise hides real changes in review and makes a formatting check fail. The files should match the project's formatting rules exactly, with no change in behaviour.

The server test file is hand-formatted. It opens the anonymous namespace with the brace on the next line and closes it with "} // namespace". Trailing comments after members such as fromListener and answered use three spaces before the slashes. Calls like the SendTo of Data blocks in the write test, the EXPECT_EQ on the OACK options and the StoppingTheServer request run past what is probably a 100-column limit. The block-edge case table packs several initialisers onto each line. None of this is wrong for the compiler, but it disagrees with what the formatter emits, so every touch of the file drags in unrelated whitespace edits.

The need is purely cosmetic. I want the files to be a fixed point of the formatter, so that later edits only show real changes. I am not hand-tuning a style that differs from the tool's output. Any manual choice the tool would rewrite just brings the churn back. So the rule is to accept the formatter's output as it is, even where it looks a bit odd.

Some of that output looks odd and is worth checking. The size/blockSize case table contains a comment in the middle. Once the list has to break, the tool puts one aggregate per line rather than bin-packing, so the table grows into a tall column. It reads fine, and the values and their order stay exactly the same. The netascii test builds its input from two adjacent string literals, "one\r\ntwo\r\n\x1A" followed by "garbage". The formatter breaks that onto two lines aligned under each other. I must keep them as two separate literals and not merge them, so the bytes after the 0x1A marker stay as written. The wrapped Case initialiser in the oversized-datagram test moves Data(1, RandomBytes(513)) to the next line, but the field order is unchanged.

Trailing comments need to become exactly two spaces before "//", and the namespace terminator becomes "}  // namespace". The same treatment applies beyond this file. The end-to-end test wraps its StartOnLoopback and TftpGetFile calls. The other server test file gets the same namespace brace and wrapping fixes. The client's Usage() call reflows so the concatenated literal hangs off the fputs argument, and its namespace terminator also gets two spaces. The request-parsing header's struct comments shrink to two spaces, as do the TCP test's comments. The CLI also has a seconds computation that the formatter rejoins, which I should leave semantically untouched. Other files in the project probably need the same pass, and I'll run the tool across the tree rather than pick files by hand.

I considered changing the formatter settings to fit the existing code, for example keeping the brace on its own line for namespaces. But the other files already follow the tool's current output in places, and the config is the shared contract. Bending it to one file's habits would just move the churn elsewhere.

Testing is about showing nothing changed in behaviour. The whole suite should build and pass as before. That covers the ring-wrap block sizes, the OACK cases, the netascii round trip, the many-transfers test and the shutdown test, since no value, literal or control flow changes. Beyond that, running the formatter in check mode over these files should report no differences. That check is the thing worth pinning down, ideally in whatever pre-merge step already runs.